The table window's classes, `TableWindow`, `StoreTableModel` and `TableView`, sit in the global namespace. Their helpers `Modals` and `FileDrops` are addressed as though they were global too. Other parts of the project already group their classes by component. These should follow suit, so that names cannot clash and each class's origin is clear where it is used.

Today the header forward-declares `Modals`, `StoreTableModel` and `TableView` at global scope. `TableWindow` takes a `Modals&` and holds a plain `FileDrops`. The modal helpers and file-drop rule are moving into a `common` namespace, so the forward declaration becomes `common::Modals`. The constructor, the `modals_` member and `drops_` need qualified names. I'll wrap `TableWindow` in `tablewindow` and forward-declare `StoreTableModel` and `TableView` inside it, since they belong to the same component. Putting a `using common::Modals` at the top of the .cpp would not help the header, because it has to stand on its own. So the header spells out `common::`, and the source can open `namespace tablewindow` with a local `using common::Modals`.

Callers must change as well. The app's main, the benchmarks and the tests probably need `using tablewindow::TableWindow` and the related names, plus `common::Modals` where they build one. `FakeModals` must derive from `common::Modals`. Nothing about behaviour changes, so the test is simply that everything compiles and the existing window tests still pass unchanged.